When two instances of the plug-in are open in one host, dragging a key out of one window and letting it go on the other does not behave right. JUCE can report both windows at the same screen position, so the drag is taken as still being over the window it came from. The second window's keys should get the drop and show where it will land, and the first instance should keep its clip unchanged. This should work whether the drag first leaves both windows and comes back, or goes straight across the edge where the windows meet.

Right now ownWindowAt asks juce::Desktop::findComponentAt for the component under the screen point and takes its top-level component when it has a peer. Inside a host, each editor is embedded in its own host window, and JUCE can place two of the plug-in's windows over the same screen area. So a point over the second instance's window can resolve to the first instance's window. The drag then stays with the pressed window, and the other window's fileDragEnter and filesDropped never fire. A point-based lookup cannot tell the two apart, so I will ask the display which of our windows the pointer is over. That goes into a platform helper, PointerWindows, kept alive only while a drag is followed, made in begin and reset in unlisten like the waker.

There is still an edge case. The event's screen point can come from before the pointer crossed into the other window. So I only accept the display's window when the point, converted with getLocalPoint, lies inside that window's local bounds; otherwise I return null. ownWindowAt becomes a const member because it now uses the helper, and the header comment needs updating to match. An end-to-end test should open two instances, one directly below the other with edges touching, and drag a key from the first onto a key of the second, both by way of a spot beside the windows and straight across the shared edge. It should check that the second instance imports the clip, the first keeps its clip, and only the window under the pointer shows where the drop would land.